The distortion stage in the voice's audio path takes a per-step drive stream and recomputes the curve's amount for every step on every block. In the normal voice path, though, the drive holds one value per block, so that work is repeated for nothing on each render. It also goes through the general bus read and write. I want a cheaper path for this steady case that produces exactly the same bits as the current stream path. It must hold up when the drive changes between blocks, returns to an earlier value, drops to zero or is not a number. It must work in place on mono or stereo buses and when adding into a separate bus.

Today `DistSimp2_c::render` checks its parts and takes a mono write on the output and a mono read on the input. It clamps the frame count to the room left on the buses and to `streamFrames`. It then calls `distortBlock` with the drive stream, which converts each step's drive into an amount on every call. MorvaTone_c calls it whenever drive is above zero or `plainRender` is set. In the voice path the stream holds one value across the block, so the per-step conversion is redundant.

I plan to split the shared setup out of render into a small run description (in, out, frames) so render stays as it is. A steady variant will cache the last drive and its `distortionAmount`, recompute only when `driveStream[0]` differs, and call a single-amount kernel. Caching on inequality has a catch: a NaN never compares equal, so a NaN drive forces a recompute every time. That costs a little speed but cannot give stale output. For the common in-place case on a bus whose content is none or mono, I can take one write pointer and use it as the read too. Stereo content and separate buses fall back to the full setup, so the mono fold and the add into another bus behave as before. The caller switches to the steady render only off the plain path. Plain render keeps the stream version.

Bit-identity depends on the single-amount kernel matching `distortBlock` fed a constant step array. That includes drive 0 as the identity, the small drives that are their own amount, and runs that are not multiples of the kernel's width. The kernel tests need to pin that down both in place and out of place.

At module level the test should render each piece through both paths from the same input. Before each piece the output bus is refilled with 0.25 when it is separate. The drive runs through a sequence that holds, moves, returns, stops, hits NaN and goes out of range. Frame counts of 16 and 13 cover whole and partial steps, over mono in place, stereo in place and added layouts. Both channels should be compared with memcmp so sign and NaN bits count too.